The sources do not share one layout. Some files put the pointer star next to the name and braces on their own line, others attach the star to the type and keep braces on the same line. Short function bodies sit on one line in some places and not others, case labels are grouped unevenly, and long signatures run past the usual width. That makes review diffs noisy and leaves every contributor guessing which style to follow. The wanted outcome is one consistent layout across the code, tests and fuzz harnesses that an automatic formatter can reproduce, with no change in behaviour.

Right now the key-store test file keeps its helpers `parse` and `root` as one-line bodies. The list of malformed texts in `RejectsTextsThatMakeNoTree` packs six entries onto one line and then gives one entry per line with hand-aligned comments. One of those comments already sits out of line with the rest, and in `ReadsOnlyTheGivenBytes` the trailing comment on `quoted` does not line up with its neighbours. Other files mix `const char *` with `const char*`, open function braces on a new line, split guard clauses across two lines, and put several `case` labels on one line in the parser's switch.

The cause is that nothing applies one style mechanically, so every file drifted its own way. I will reformat the whole tree in a single pass with one formatter configuration rather than fix files by hand. Hand fixes would drift again, and one pass gives a diff that is clearly layout-only. The style I apply attaches the star to the type, keeps opening braces on the same line, and gives each short function body outside a class its own lines. Short guard clauses go on one line, each `case` label gets its own line, and long declarations such as `placeImage` and `parseImagePlacement` wrap with their parameters aligned. I apply the same wrapping to each declaration and its definition so the two still read alike.

The risky spots are string literals and comments. The malformed-input table holds escaped quotes and backslashes, such as the literal with `'open\\'` and the one ending in a lone backslash. The formatter must not touch their contents. It should only split the entries one per line and realign the trailing comments. The entries must stay in the same order, with no entries added or lost.

No test needs new assertions, because nothing about behaviour changes. The existing key-store tests and fuzz harnesses must still build and pass unchanged. That includes the check that text after the root is ignored, the cut-off and unterminated buffer cases, and the null-buffer case. Running the formatter a second time should produce no further changes.